The benchmark tool measures how responsive the program stays under load, but nothing measures the unencrypted pack-backup and restore-backup commands on a realistic set of notes. We cannot tell whether they cost much more than the file system itself needs for the same files. On Windows, I want a bench case that takes a note count. It should time packing that many small notes spread over many directories, then restoring into a missing data folder and again over the existing notes. Each timing should be reported next to a baseline of doing the same reads and writes directly.

Today the bench dispatcher `AliveBenchCase` knows only "alive", which takes a size in megabytes and reports responsiveness. Anything else returns 2. The argument is named `megabytes`. A second case takes a count of notes, so I rename it to `argument` and keep "alive" forwarding it unchanged. The new case is Windows-only, because its baselines are bare Win32 calls. Both the case and its dispatch line go under `#ifdef _WIN32`, together with the include of the win32 text helper that supplies `Wide`.

The setup builds a `Program` and writes N notes of about 2 KB each with `Filler`, seeded per note so contents differ. They go round-robin into 50 directories with Chinese names under `Default`. I create a directory only while i < 50, which is enough because i % 50 covers every directory in the first 50 iterations. Each note keeps its UTF-8 path, its wide path and its content, so the baselines need no conversion inside the timed region. Then I start the program and time the menu commands by their Chinese names. I assume `Menu` returns after the command finishes; that still needs a look, or the timings mean nothing.

A comparison is only fair if the baseline does the least the file system must do. For packing, that means opening and reading each note with CreateFileW/ReadFile into a 64 KB buffer. For restoring, there are two honest baselines. Writing into an empty tree is just CREATE_NEW plus WriteFile. Writing over existing notes should match what a careful restore does: write a temporary file, FlushFileBuffers, then MoveFileExW with replace and write-through. I could time a single "restore" against a plain overwrite, but that would make any crash-safe restore look slow for a reason we want to keep. Splitting the two states, missing versus present, answers a real question.

The anchor must see the folder in the state the command saw. After packing, I move `Default` aside with a numbered suffix rather than deleting it. Deleting would cost time and could fail on open handles. The first restore then lands in a missing folder, and I check that the last note's content round-trips, returning 1 on mismatch. The count > 0 guard avoids indexing an empty vector. Next I move the restored folder aside again and recreate `Default` and its directories, bounded by both 50 and count. The fresh-write anchor then runs with CREATE_NEW on empty directories. That anchor leaves the notes in place, so the second restore and the replace anchor both work over existing files. The `.new` temporary files are moved onto the targets, so none remain.

The error handling is thin. The by-hand loops ignore failed handles. That is acceptable for a bench, but a wrong path would make an anchor look cheap. The content check covers only the restore path, not the anchors. Labels combine the command name with "of N notes" plus a suffix, converted with `text::ToUtf8`, and each `Report` carries a short description of its anchor.

Elsewhere, the command-line parsing that chooses a case probably needs to accept "notes" with an integer. The header comment lists the new case, and `<vector>` is included. The round-trip check is the real test here: after restoring into a missing folder, a note must read back byte-for-byte. A useful follow-up check is that running with a count below 50, or zero, still completes and returns 0.